The page request settings for the primary site — the user agent, the raw cookie line and the http-to-https rewrite of the link — sit in the grab thread's header and source. Other code that fetches these pages cannot share them cleanly, and the grab thread builds the request options by hand. These request details should live in one place that any page fetch can reuse, with no change to what is sent.

Today the grab thread's header declares kPageUserAgent, pageCookieLine() and pageAddress() next to the TLumettaGrabThread class. Its source defines the cookie line and the http-to-https rewrite. Execute() copies setup_.http, overrides userAgent and appends the cookie header line. Anything else that wants to request a video page the same way has to include the grab thread header and repeat those three steps. I'll move the page request pieces into their own grab/page_request.h and give it one function, pageRequestOptions(base), that returns the options with the user agent and cookie line applied. Execute() then becomes a single const assignment. The grab source no longer needs intake/sites.h, because the domain is only used in the cookie line.

The rewrite's edge cases stay as they are. Only a link starting with "http://", matched case-insensitively, gets its scheme swapped, and any other link passes through unchanged. The existing test that an http link is fetched over https with the cookie line should keep passing without edits. That is what pins down that the move changes no behaviour. I'll also fold the chunked-size test into a table covering probe outcomes: a redirect, an empty stream and a 404. Each row checks the size column and the error box.